The command-line compare writes names into TAB-separated output, turning TAB, LF and CR into \t, \n and \r. A backslash is written as it is, so a file actually named "new\nline" prints the same as one named "new" + newline + "line". Two different names become one string, and the output cannot be read back to the real name. Every name should print distinctly and decode unambiguously.

Today `cell` returns the text unchanged unless it holds a TAB, LF or CR. Otherwise it replaces those three characters with backslash escapes. A literal backslash passes through untouched, so the escaping cannot be reversed: "tab\t" written with a real backslash and "tab" followed by a real TAB both come out as tab\t. The fix is to treat the backslash as an escaped character too. The early-return check has to include it, and it must be doubled before the other replacements. If the doubling ran afterwards, it would also double the backslashes those replacements just produced, so the order matters. The header comment on `cell` should say that a backslash becomes \\. The fast ASCII writer that scans char16_t units and sends tabs, newlines and CRs through `converted` also needs to send '\\' that way. Otherwise that path probably skips `cell`'s escaping.

The test creates files under `a` that pair a real control character with the same name spelled using a backslash, plus a name with two backslashes. It collects column three of the rows for folder `a` and checks the sorted set. Each name must map to its own string, "two\\" must become four backslashes, and the existing "one" must stay plain.